Starting the game's launcher on Linux only works for a plain Wine prefix or Steam's Proton prefix of the Game of the Year Edition. When the game's prefix comes from Heroic (the GOG edition) or Lutris, the launcher should be started the way that tool expects. For Steam, the app that owns the prefix should be the one started, so the Deluxe edition launches too.

Right now `startLauncher` checks `prefix_->isProton` and, if it is set, always opens steam://rungameid/ with the fixed `kSteamAppId`, first through `steam` and then through `xdg-open`. Every other prefix goes to `wine` with WINEPREFIX set. A prefix from Heroic or Lutris is therefore started with bare `wine`, skipping whatever runner and settings the tool chose. A Deluxe Steam prefix would have the wrong app id. `WinePrefix` now records a `launcher` kind and a `launchUrl`, so I branch on those. Any launcher other than plain Wine gets its own command (`steam`, `heroic` or `lutris`) with the URL, and then `xdg-open` with the same URL, which also reaches Flatpak installs. When `launchUrl` is empty I fall back to `kSteamRunUrl` plus `kSteamAppId`.

If both spawns fail, Steam still returns false, because only Steam sets Proton up and plain wine cannot run that prefix. Heroic and Lutris fall through to the wine path, since their prefixes are usually ordinary Wine ones. One open point: a Heroic prefix made with a Proton build keeps its tree in pfx. I need to check how `path` is set for that case before relying on the wine fallback. Tests should fix the program and URL used for each launcher, the Steam-only false return, and the wine fallback for Heroic and Lutris.